The FITS writer's golden 16-bit frame test should build however the project's source-directory setting reaches the compiler, not only when it is a plain quoted string. It still needs to compare the written file byte for byte against the stored grey16.fits reference.

The GoldenSixteenBitFrame test builds the path to the reference file by writing SKYLOOM_SOURCE_DIR directly before the literal "/tests/media/golden/grey16.fits". That relies on the compiler joining adjacent string literals. It only compiles if the macro expands to a bare string literal. If the build supplies it as something else, such as a const char* expression or a value wrapped in parentheses, the line fails to compile. Probably that is what happens in some configuration. I could tighten the build definition so it always emits a quoted literal, but quoting and escaping in compile definitions is fragile across generators.

Wrapping the macro in std::string and appending with operator+ works whether it expands to a literal or a pointer expression, and it still yields a string for ReadFile. I should check other uses of SKYLOOM_SOURCE_DIR in this file and elsewhere for the same pattern. The test's check stays the same: the bytes written for m42.fits must equal the golden grey16.fits.